A page can decode or build pictures. Each picture is kept as an image resource, and the image's own pixel copy is what gets counted against the page. Menu items and tray icons that show a picture make their own copies of its pixels. So the bytes stop being counted once the image's number is closed, even while a menu or tray still shows the picture, and a picture shown in several places takes memory several times over. A page's pictures should count against its document exactly once, for as long as anything still shows them, and a picture that does not fit the page's budget should be refused with the budget's message.

Today `keep` adds a plain `ImageResource` through `resources.add`, and `decode_and_keep` adds one through `add_for_page` with the asker's page. The resource reports `bytes()` from its own `RgbaImage`, so the table charges the page only while the image's number is open. Menus copy the pixels into a `MenuIcon`, and the tray copies them into a `Pixmap` through `from_rgba`. Each copy is extra memory, and none of it is charged. Once the number is closed the pixels can live on in those copies with no charge at all.

I want the charge to sit on the pixels, not on the resource. A static `ImageResource::held` takes a hold from `budgets.hold_for_page` for the RGBA size. It packs the image and that hold into one immutable block and hands out a `shared_ptr<const RgbaImage>` aliasing that block. Anyone who shares the pixels then keeps the hold alive, and the charge drops only when the last sharer goes away. The constructor becomes private, so an image cannot be made without a hold, and `bytes()` goes away. I should still check what the base `Resource` reports without it, so the table does not count the bytes a second time. Both entry points go through a small `keep_for_page` helper. `keep` uses `resources.current_page(webview)`, so a synchronous picture is charged to the caller's current document, just as the decode path uses the asker's page. A failed hold comes back as the budget's message, and callers reject with it plus a full stop.

Elsewhere, the menu icon becomes the shared pixels directly, so `MenuIcon` probably has to be `RgbaPicture` or share its layout. The tray needs a `Pixmap::of` that takes the shared pointer. Tests should pin down several things. A picture over the page budget is refused with the budget's text. The charge survives closing the image's number while a menu item or tray icon still shows it, and is released once the last one lets go. Showing one picture in two places charges it once. And a decode for a page that has since navigated away is charged to that old page, not to the current one.